When the program is built with AddressSanitizer on glibc Linux, the huge-page helper code is still compiled even though the startup memory policy never uses it. This probably causes unused-code warnings that can break sanitizer builds. Both parts should agree on one condition.

Right now the file uses two different preprocessor conditions. The outer block pulls in sys/auxv.h and the anonymous-namespace helpers such as exe_is_this_program, and it is gated only on __GLIBC__ and __linux__. The body of memory_policy_start also requires !__SANITIZE_ADDRESS__. So under ASan the helpers are compiled but no caller remains, which probably trips unused-function warnings or -Werror. The fact that the two conditions differ is the real fault.

I'll compute the condition once, at the outer block, and add !__SANITIZE_ADDRESS__ there. I'll define QV_HUGE_PAGES_BY_GLIBC inside it and have memory_policy_start test only that macro. That way the two cannot drift apart again. The explanatory comment about the sanitizer's allocator moves up to the single place where the decision is made. Copying the ASan term into the outer guard by hand would work too, but it would leave two expressions to keep in sync.

Any other spot in the file that repeats the old condition still needs a look so it can use the macro. A check should build with -fsanitize=address and warnings as errors, and confirm that ordinary glibc builds still read GLIBC_TUNABLES and honour an existing glibc.malloc.hugetlb setting.